Start-up of the player still stalls while the audio engine is initialised on the output device. Connecting to the sound server takes a few round trips, and this happens on the main thread after the engine has been loaded. The engine is already being mapped in the background, so the device initialisation should also happen off the main thread when the device is known early. Start-up gets shorter and nothing else changes.

Today beginLoading spawns a thread that only dlopens the engine file, lazily and locally, so that load() later finds the mapping in memory. Nothing is checked there. startEngine in PlaybackModel then calls engine_->init(device, 44100, 0, nullptr, nullptr) on the main thread, and that call does the slow sound-server connection. My plan is to let the loader thread also call BASS_Init when a device is passed in. It resolves BASS_GetVersion and BASS_Init through dlsym on its own early_ handle. It only starts an engine whose version equals BASS_VERSION, because load() refuses any other, and an engine initialised but never accepted would be odd. Since dlopen keeps a per-handle count and QLibrary gets the same mapping, the initialised state is shared. The init result stays unchecked, the same as in startEngine.

The thread records the device in startedOn_. A new takeEarlyStart(device) joins the thread, reports whether the same device was started, and clears the record, so it returns true once and false after. startEngine skips its own init when it returns true. A different device, or no early start, falls back to the normal init. The header and beginLoadingEngine get an optional startDevice defaulting to empty. Tests should pin down that a mismatched device re-inits, that a second call returns false, and that a wrong version is never started.